When a form field holds text it may not keep, such as a Length beyond its range, the user can still get out of it in several ways. A click or a wheel turn over another field or drop-down list acts on that control, and so does a drop onto it. A click made while another window was active, followed by a return to the form, skips the check as well. Only a plain focus change between two fields of the form is refused today. The wanted outcome is that every way into another field or list is held back with a beep, and the bad text stays selected. The menu bar and other windows stay usable, so a menu command reads the text as typed.

Right now onFocusChanged compares the old and the new focus widget. If both are form fields and they differ, it checks the old field with acceptsText. On refusal it beeps and sends the focus back through a zero-delay timer. Otherwise it commits the field and queues kFieldChanged. The trouble is that `old` is whatever held the focus a moment ago. When the user goes to a menu, a dialog or another window and then clicks a field, `old` is not a field (fieldIdOf gives 0), so nothing is checked and the bad text is left behind.

The first fix is to remember the field that has, or last had, the focus in a QPointer, `current`. A move to a non-field (newId 0) then checks nothing and leaves `current` alone. A move to a field checks `current` rather than `old`. On success I commit, enqueue the event as before, and set `current` to the new field's widget. The `returning` handling stays as it is.

That alone is not enough. By the time focusChanged fires, a mouse press on a combo box has already opened its popup. A wheel turn has already changed the selected index, and a wheel event may never move the focus at all. A drop lands on the target whatever the focus does. So these have to be stopped before they are delivered. An application-wide event filter does that. It needs one subtlety. Real presses and wheel events first reach the main window's QWindow, where Qt finds the child and gives it the focus. So when the receiver is the window handle, I resolve the target with childAt on the main window at the event position. Tab and Shift+Tab are caught as key presses on the refused field itself. Release, drag move and drop are only held on widgets other than the refused field. The same goes for mouse moves with a button held, so that a selection drag inside the refused field still works.

Presses, wheel turns and Tabs beep, unless `returning` shows that a focus refusal already beeped. Releases, moves and drags are held without a sound, so one click makes one beep. Holding back re-selects the whole text of the refused field. I share that step with refuseLeaving through a small helper. Targets that are not fields, such as the menu bar or other windows, pass through untouched, so menu commands read the unchecked text as typed. That matches how leaving the form is treated in onFocusChanged.

watchFocus installs the filter on qApp. unwatchFocus deletes it and clears `current` as well as `returning`, so a later session does not start from a stale field. refusedField also needs state().mainWindow to be set, since nothing should be held back when there is no form.

A test should put 600 into Length, whose limit is 500. It should then check that Tab, Shift+Tab, a click on another field, and a click and a wheel turn on two lists each keep the focus on Length with "600" selected and the beep count raised. It should also check that no list popup opens and the list's index stays the same. The clicks should go to the main window's native window, as real ones do. Next the test should show another window, click a field while that window is active, come back, and expect the same hold. Finally it should type a valid value, press Tab, and see the focus move on and the value committed.